The site plan page in the printed noise report has no page header. It should show the same project header as the results pages, with its own "Situationsplan" title above the plan area and no results heading. That way every printed page identifies the project and file.

The header test already checks that the results page carries the project texts, the file path, the right-aligned date and the version line. Building a ReportInput from the result, the calculation results, the path, the version, the date and the decimal separator gives everything a header needs. The site plan page has no equivalent builder, so a printed plan stands alone without identifying the project. I want a builder for the plan page's header that reuses the existing header drawing, rather than copying the results page and deleting its body. That keeps the two headers from drifting apart.

The plan page must not carry the "RESULTAT" heading. Its own title, "Situationsplan", has to sit above sitePlanArea.top so it never overlaps the drawn plan. I'll extend the header test to check that the project text "Stationsvägen 3" and the file path appear on the plan page, that the title's y is less than sitePlanArea.top, and that findText("RESULTAT") returns nullptr. The yOf helper and sitePlanArea probably already exist for other tests; that needs a look.